Saving a capture from the history menu copies nothing until the user has finished typing a name. On a large live recording this makes the save slow to finish after the name is entered, even though the range and store were settled at the click. The copy should start at the click, covering what was recorded of the range up to then, and should take the name when it is given. If the name is refused or the entry is closed, that copy should be dropped.

At present `beginSave` records the range and the reopen flag. For a live recording it also takes a `SavePoint` through `markSave()`, then pushes the label input, and the actual copy only starts in `saveCapture`. I want `beginSave` to start the copy itself with `CaptureSaver::begin`. It needs the store, the writable data folder, the range, and the point now taken with `markSave(from, to)`. `saveCapture` then only gives that copy its name. The copy can fail to begin when there is no open store or no writable folder. In that case I keep the point in `_savePoint`, as the code does now, so the name can still start the save from the click's point. A new `_saveBegun` flag tells the two cases apart, and the header comments need rewording to match.

Every path that refuses the name has to drop the begun copy. That means an empty or invalid name, no writable folder, and an existing entry at the path. The label input failing to push is another such path. I put that in one helper, `endBegunSave`. It cancels through `CaptureSaver::cancel` with a refresh callback, because the save buttons probably should stay resting until the copy is actually gone. The close path of `labelInputMenuDidClose` still needs a look to make sure it ends the save too. Tests should check that each refusal leaves no temporary copy behind, that a save named later holds only records up to the click, and that the fallback still works when begin fails.